Picking a large imported look stalls the caller, because the colour table is always prepared inside the frame processor when the look is set. When looks are read and prepared on another thread, that finished preparation should be handed in and used as is, so applying a big look costs the caller nothing.

Today FrameProcessor::setLUT takes only an optional ColorLUT. Whenever a look is present, it calls LutEngine::prepare on the calling thread and treats a thrown exception as "leave frames untreated". With tables that can reach hundreds of megabytes, that preparation is the expensive part. The look-loading path that is coming prepares the engine off the main executor anyway, so preparing it a second time on the main thread wastes the work. I am adding an overload that also takes a shared_ptr<const LutEngine>, and the one-argument form forwards to it with nullptr, so existing callers keep their behaviour.

The prepared engine is used only when a look is given. With no look, the engine is null regardless of what is passed in, so a stray engine can never be applied without a table. If a look comes with a null engine, preparation still happens here inside the same try block, and a failure still leaves frames untreated. The header comment has to say this. CameraModel::setSelectedLUT will route through a selectLUT helper that passes the prepared engine along. Tests should cover three cases: a supplied engine is used without preparing again, a null engine falls back to preparing here, and a cleared look ignores any engine that is passed.